The first full load at sign-in still spends too long writing rows. Each fetched page goes into one in-memory database built on a single thread, and the writer copies it in a transaction of its own. Preparing a page for the tree is already split across cores, but staging it is not, so one core does the staging for a whole large page. Staging should run on several cores at once, and the writer should need fewer transactions. Rows must still load with every field intact, and the first row of a repeated id must still win.

Right now the preparer splits each page into parts of about 8192 nodes to build tree batches, and it runs stagePage over the whole page as one extra job. stagePage is static and takes a NodeList. loadStaged takes one staged Database and adds it in one transaction. So a big page is staged on one core while the batch parts finish early. The writer also opens a transaction for every page.

I'll stage each part in the same parallel job that builds its batch. stagePage then takes a span of NodeRecord rather than a NodeList, so a part can point into the page without copying it. loadStaged takes a vector of stages and copies them in order. Since SQLite attaches at most ten databases, I'll cap the stages per transaction at eight, and the preparer never makes more parts than that. A private helper loads one run of stages. The first-wins rule now matters in three places: inside a part, across the parts of one load in their order, and across loads. To make the copy cheap, stages should have exactly the table's layout. That means beginFullLoad reads the CREATE statement from sqlite_master, keeps it in m_stageTable, and stagePage becomes a const member. The column list moves into one constant that create() also uses. Older files may have a different schema, which is why I copy the statement the file actually has rather than rebuild it.

The writer queue has to carry vectors of stages, and if any part fails to stage, the first error is reported. The test should stage parts separately and load them in one call. It should cover a repeated id inside a part, one across parts, and one across separate loads. It should also check that every field survives and that no stage is left attached.